Printer names and driver folders in "DriverPath" are written as raw bytes. That only works for ASCII, so a Cyrillic printer name gets stored wrong or named wrong. A cover page record that was never stored also comes out landscape instead of portrait. The names should be stored in the record's code page 1251, with a clear refusal when they can't be, and an unset record should default to portrait.

Today coversetup copies the UTF-8 printer bytes straight into DriverPathValue::printerName with memcpy, relying on "ASCII names read the same in 1251". faxsheet does the same for the driver folder. Coverprint reads those fields as 1251, so any non-ASCII name turns into a different string, which in practice names another printer. I'll add one shared helper in this header that converts UTF-16 to 1251 with WideCharToMultiByte. It fails, and leaves the field untouched, on an empty field size, on text that can't fit with its zero terminator, or on any replaced character. Each caller then prints which text it couldn't store and the limit. The old length check in coversetup goes away because the helper does it. Tests should pin Cyrillic round-tripping, rejection of characters 1251 lacks, the exact length boundary (size − 1 fits, size doesn't), and that empty text writes a terminator.

Separately, a "CoverPagePout" that was never stored is all zeros. Orientation 0 reads as landscape there. A helper sets orientation 1 only when the whole record is zero, so a stored record keeps its own value. It is called from CoverPageSettingsMerge and from Coverprint after its memcpy.